When a user asks a running extraction job to stop, the file layer keeps going. Reads, writes and renames continue until the job finishes on its own, so a stop request does not actually halt work on disk. Once a stop has been requested, file operations should fail promptly with a recognisable error, so the job can wind down and leave the destination untouched.

In this Windows file layer, File::read, File::write and replaceFile call ReadFile, WriteFile and MoveFileExW directly, with nothing in between that looks at whether the job has been asked to stop. A stop request only takes effect where higher-level code checks for it. Any loop already moving bytes, or a commit already renaming temporaries, runs to completion. I want the lowest layer itself to refuse, because that makes every caller stop without each one checking. I'll add a small file-local helper, refusedForStop, that reads stopRequest(). When a stop is pending, it sets ERROR_OPERATION_ABORTED and returns true. read and write then return -1, and replaceFile returns false, so callers see the same failure shape they already handle.

deleteFile stays allowed, and so do open and close, because cleanup and undo have to be able to remove temporaries after a stop. I am less sure about the fallback branch in replaceFile. That branch is reached only after my guard has passed, so it needs no separate check. The POSIX file layer needs the same guard with errno set to EINTR. The commit logic should check for a stop before renaming anything. Tests should show that read, write and replaceFile fail after a stop is requested and that GetLastError reports the abort, while deleteFile still succeeds.